Remove the sharer's own preview of a screen share. Today every share also feeds a scaled-down copy of the captured video into a second branch that exists only for that local preview. The share should carry just the video that is sent, with a simpler pipeline.

Today `MediaEngine::addScreen` puts a `tee` after the capped capture. One side goes through a leaky send queue to the encoder. The other side is a preview chain: a queue, a `videorate` capped at `kPreviewFrameRate`, scaling to at most `kPreviewWidth`, RGBx conversion and a frame sink keyed `localScreenFrames`. `JanusLocalTrack::lastFrame` reads that key. `JanusRoom` relays `frameReceived` for it and calls `forgetFrames` when the share stops. I'm dropping the whole branch rather than throttling it further, because a cheaper preview would still leave the tee and the special key in the engine. The video chain goes back to running straight from `ceiling` into the encoder, and `b.elements` holds only that chain.

With the preview gone, `lastFrame` only serves received streams, so it takes a `mid`. `forgetFrames`, the override in `JanusLocalTrack` and the room's relay connection all go. Still to check: that the base track's `lastFrame` defaults to a null image, and that no other caller uses `forgetFrames` or the key. The UI also needs a look so it copes with a local screen track that never delivers frames.

Tests should pin down two things. The screen branch builds and links without the tee. Disabling the share removes every element in `b.elements`.